When the dynamic module service answers successfully but its reply has no "items" element, the client logs a failure and keeps its old local modules. The service sends such a reply when there are no modules to hand out, so stale categories and modules stay on screen. Such a reply should count as "no modules" and clear the local entries.

Today parseReply looks up the "items" sub-item of the reply body. When it is missing, and the body is missing or has no "items" key at all, it logs that local modules stay unchanged and returns false. Only an "items" element that is present but empty counts as an empty list. So a reply that simply leaves "items" out never clears anything. The fix is to drop that guard and let the existing `if (items)` path skip reading. The categories, modules and properties vectors then stay empty, and the following update removes every local entry. I'll replace the old comment with one that states this meaning.

One edge case: a reply with no Body() now also parses as empty. I need to check that a real failed call is rejected before parseReply runs, or local rows get wiped on a failure. A test should feed a successful reply without "items" and check that parseReply returns true and that the local modules and categories end up removed.